The measurement database no longer reports failures through an `Error*` out-parameter. Each call now returns a result that carries either the value or the error. The audience tests still pass `&error` into every read and write and share one `Error` member on the fixture, so they no longer build against the new API. Please move these tests to the new style. Reads should fail loudly when the database reports an error, so that a failed query is never mistaken for an empty or missing result. Writes should still be checked for success.

The audience fixture opens the database in `SetUp` with `MeasurementDatabase::initWithDatabaseName`, passing the fixture's `Error error` member. It asserts on the returned pointer and streams `error` into the failure message. Every later call works the same way. `allAudienceIDs`, `eventFiltersForEventName`, `propertyFiltersForPropertyName`, `allFilterResults` and `filterResultForAudienceID` all take `&error`. The tests then dereference the returned pointer or optional, or check it for null. Writes such as `updateFilterResults`, `updateEventFilters`, `deleteAllEventFilters` and `reset` are asserted true. With the out-parameter gone, none of these calls compile, and the shared `error` member has no purpose left.

The risk in the old pattern was that a failed read and an empty read looked alike to most checks. `EXPECT_FALSE(database->filterResultForAudienceID(2, &error))` passes whether the record was deleted or the query failed. The `current()` helper returns `nullptr` in both cases too. With a result type I can tell them apart. For reads, I'll unwrap through the shared test helper `ostrel::testing::succeeded`. It should check that the call succeeded, report the error if it did not, and hand back the value. The database test and the event handler test are being converted the same way. After that, `EXPECT_FALSE(succeeded(filterResultForAudienceID(2)))` means "the lookup worked and found nothing", which is what the session-start test actually claims.

For writes there is no value to unwrap, so I keep `ASSERT_TRUE(database->updateFilterResults(...))` and the similar calls. This relies on the result converting to a boolean success, which the other converted tests also rely on. Inside the `performTransaction` lambda in the kept-filters test, the `EXPECT_TRUE` on `updateEventFilters` stays as it is, minus `&error`. That body must keep returning `false`, so the rollback is still what gets exercised.

The shape of the unwrapped value matters at each call site. Collection reads such as `allAudienceIDs`, `eventFiltersForEventName`, `propertyFiltersForPropertyName` and `allFilterResults` now yield the container itself. So `->empty()` and `->size()` become `.empty()` and `.size()`, and the `ids` lambda no longer needs a leading `*`. `filterResultForAudienceID` still yields something nullable, since "no record" is a legitimate answer. `current()` therefore keeps its `if (!record)` check, and the later `->previousResults` comparison keeps its arrow. In the stale-results test, the `remaining` loop dereferences the returned `allFilterResults()` value directly with `*remaining`. That works because the result is pointer-like. `SetUp` loses the `<< error` streaming, because the helper reports the failure itself and a plain `ASSERT_TRUE(database)` then stops the test early.

What else has to move: the `Error error;` member comes off the fixture, and every remaining `&error` argument in this file goes. The `using platform::foundation::Error` declaration may now be unused here. It is harmless, but I should check whether anything else in the file still names `Error` before deciding to drop it. The sibling tests for the remote config experiments adapter gain an include of the foundation test support header to reach the helper. This file probably gets it through an existing include, but that needs a look so it builds on its own.

No test logic changes. The assertions pin down the same behaviour as before: validation refusals stay out of the store, audiences are stored under internal names, stale results are pruned only past the limit, and timestamps and session-scoped bits behave as they did. The one gain is that every read except `remaining` in the stale-results test now also asserts the database call succeeded. The tests should pass unchanged in outcome and would now flag a failing query instead of quietly treating it as empty.